The forwarding-record check and the filter-record check each carry their own way of reading a text key, reading "Mask" as text or a whole number, and quoting a value in a reason. They should share one so both kinds of record are read and reported identically.

The forwarding checks have a private shownText. It does the same as shownQuoted in the filter code: double quotes, at most 40 bytes, controls shown as '?'. Both record checks also build the same text lambda. The mask is read differently in each. The filter code tries text first and then a whole number. The forwarding code asks record["Mask"].is_number_integer() first on a const record, which probably should not be indexed that way when "Mask" is absent. So the two can drift apart.

I am declaring shownQuoted and two new helpers, textField and maskField, in this header next to the other filter checks. That lets the forwarding code call them instead of keeping its own copies. shownQuoted has to leave the anonymous namespace. Inlining again or a separate header are alternatives, but the forwarding file already uses the filter declarations from here. Tests should check that "Mask" given as a number and as text gives the same result, that a missing "Mask" gets the missing reason, and that a long or control-bearing host is quoted the same way as before.